When a process of one user creates a named object such as a mutex and then ends without closing it, its object file stays behind in the shared folder. Any other user who later creates an object with that name gets ERROR_ACCESS_DENIED, even though nobody holds the name any more, so the name is blocked until someone cleans up by hand. A name that nobody holds should be free for any user to take. Separately, distinct names that differ only in an unpaired surrogate should be distinct objects, not the same one.

Today CreateNamedObject opens the object's file read-only without O_CREAT, because protected_regular forbids creating opens of other users' files in sticky folders. If a non-blocking exclusive flock fails, some process holds the object: ReadKind checks the first line against the requested kind, and the file's st_uid is compared with geteuid() to decide ownership. If the lock succeeds, the file is treated as stale, closed and unlinked, and a fresh file is created with O_EXCL and mode 0644 and given a header of kind, uid and the UTF-8 name.

The unlink is what breaks. In a sticky folder only the file's owner (or the folder's owner, or root) may remove it, so when the stale file belongs to another user unlink fails and we return ERROR_ACCESS_DENIED. A crashed process of user 65534 therefore locks every other user out of that name. I can't chown the file to myself either, so replacing it is not an option; the file has to be reused in place. That means making object files writable by all (0666, with an explicit fchmod since the umask trims the mode at creation), opening existing ones O_RDWR, and, when the exclusive lock is obtained, truncating the file and writing our own header at offset 0 with pwrite.

Once a file can change hands this way, st_uid no longer says who owns the object; it stays the first creator. The owner has to come from the header, which already stores the euid on its second line. So ReadKind becomes a reader of a small Header with kind and owner, using a somewhat larger buffer, and returning an empty header unless two full lines are present. The held-object path compares header.kind with the requested kind (ERROR_INVALID_HANDLE on mismatch) and header.owner with our euid as a decimal string (ERROR_ACCESS_DENIED), then downgrades to a shared lock as before. A short or empty header reads as empty, which fails the kind check.

Since the file is no longer ours alone to remove, the unlink after a failed header write goes too; the file simply stays as an unheld object file that the next creator will overwrite. The open order is now: try the existing file O_RDWR, and only on ENOENT create it with O_EXCL. Any other open error, including EACCES on an existing file that is not writable by us, maps through ErrorFromErrno as before.

While here I want to fix FileNameFor. It hashes ToUtf8(name), and an unpaired surrogate presumably cannot round-trip through UTF-8, so two names differing only there could produce the same digest and hence the same file. Hashing the raw char16_t code units (size times sizeof(char16_t) bytes) keeps every distinct name distinct. The header still records the UTF-8 name for humans; that is only descriptive.

The test should pin down the reported case: as root, fork a child that setuids to 65534, creates Global\crashed and exits without closing it; then creating the same name as uid 1 must succeed, and afterwards as root too. The existing AnotherUsersObjectIsAccessDenied test should keep passing, which confirms the header-based owner check still refuses a held object of another user, and the kind mismatch tests confirm the header's first line is still read correctly.